After a flattening run with charts (separate edges and an edge data file), the unfolder module stays mapped in the process even after the host drops it. Hosts may unload a module between commands and reload a fresh copy, so a module that pins itself in memory behaves wrong there. Whatever a flattening leaves on its worker threads must not keep the module loaded once the host releases it.

Flattening charts probably leaves per-thread state on the threads that ran it, for instance a thread_local table whose type has a non-trivial destructor. On glibc, registering such a destructor pins the owning shared object until every thread that touched it exits. Worker threads that outlive the command would then keep the library resident, so dlclose does nothing. I still need to find which thread-local objects the chart path creates. The likely fix is to replace them with state scoped to a single run, or with trivially destructible storage, rather than trying to force an unload from the host side. Other call sites that rely on that state will need checking as well.

The test builds a cube with seams, writes the edge file, and runs the command with "Separate Edge" on and "Edge Data" pointing at that file, so the chart path actually runs. It checks that every polygon got UVs, then destroys the Host and resets module. After that, dlopen with RTLD_NOLOAD on modeler::modulePath("unfolder") must return null, because a non-null handle means the library is still mapped. If a handle does come back, the test closes it to balance the reference count.